Reading the configuration back from the controller into an existing file on an SMB share fails. On such a share, asking for the file's extended attributes answers EIO and no access list can be set. The old file is left unchanged, and the reason appears only in the trace.

The read should replace the file. If the old file was shared with other users through an access list that the new file cannot carry, the user should be told what was lost. If the share drops out partway through, the user should be told which unfinished file is left behind.

Today, a read over an existing file copies what the old file held onto the new one before it is renamed into place. On this kind of share that step breaks. Listing the attributes comes back with EIO rather than ENOTSUP or ENOSYS, and `unsupported` treats only those two as "nothing to keep". Setting an access list also fails. So the write stops, the old file stays, and the user gets no message explaining why. The attribute listing probably has to go through `FileSystemCalls::Current()` so that a test can make it answer as the share does. The writer then needs to tell "this disk cannot hold it" apart from a real refusal.

I don't want to silently drop the access list either. If the old file named other users, those users lose access, and the person saving has to hear it. The box should quote the list in its short text form and say plainly that nobody gains access. Only a list that goes beyond the mode bits counts here. A plain file has nothing worth reporting, so its read should produce just the usual "read into" box.

For the test I'll use a `FakeDisk` inside a `FileSystemCalls::Scope` instead of a real SMB mount, which CI cannot provide. The SMB disk is configured with `reportsAttributes = false` and `keepsAccessLists = false`. To give the shared file a real access list, I need an account to name in it. I'll use "daemon" and skip when that account doesn't exist. I'll also skip when the local file system refuses `setAccessList`, because then the case can't be set up at all.

Each of the two reads must end cleanly. The plain read expects exactly the read-into box. The shared read expects that box, a newline, and the not-all-kept sentence with the list "user::rw-,user:daemon:r--,group::---,mask::r--,other::---" filled in. After that, both files must hold the controller's bytes, and `ExpectOnlyFilesOf` must find only the two files, with no temporary left over.

The second half covers a share that goes away. A `FakeDisk` with `gone = true` makes the rename fail. The writer then can't remove its own partial file either, because the disk no longer answers. The test should find exactly one hidden `*.part` in the folder and exactly one box. That box must end with "The system refused it: Transport endpoint is not connected." followed by the sentence naming that part's full path and telling the user to remove it once the disk answers again. The old file must still read "earlier". Because the part's name is random, the test takes it from the folder listing rather than predicting it. I'll check the ending of the box rather than its whole text, so the test doesn't depend on the wording of the failure that comes before it.